Under Wine, the tests that hand results to the build machine's own checking tools (gm, pdfinfo, qpdf) cannot use them: those are Unix programs, and the tests pass them Windows paths like C:\…. The independent checks should still run there, so the Windows build gets checked the same way.

Today runTool and runToolRaw each start a QProcess directly. runTool merges standard error into the output; runToolRaw keeps the two streams apart. Neither knows it may be running inside Wine. There, a Unix tool has to be started as the Unix program it is, and any C:\… file argument has to become a Unix path or the tool cannot find the file. That depends on the platform, so it belongs in the system-support header next to makeFifo and makeSymlink, not in the tool helpers. I'll declare one runHostTool that returns a small result (started, exit code, out, err) and takes a `merged` flag, which covers both callers. The plain QProcess body can be the non-Wine implementation, and the Windows side still needs the Wine handling written.

Both helpers then become thin wrappers. There are two edge cases. First, runTool used to read whatever output existed even when the wait for finishing timed out. Now a timeout leaves the exit code at -1 and the output empty. Second, runToolRaw reports "did not run" whenever the exit code is -1, so a crashed tool falls into that case too. A test should show that a Windows file path handed to gm under Wine reaches the right file, and that a tool which cannot start is reported clearly.